Result tables now hold each row as a vector of cells with separate text strings. That costs memory and allocations on large results. Tables are being reworked into one packed store, so the Postgres identity reseed still needs to read the sequence name and its minimum value from a table in that store. Reseed behaviour and its error messages must not change.

Today ReseedPostgres runs FindSequenceQuery. It treats a missing result or an empty one as "Cannot find a table or object". It then takes the first row as a vector of Cell. A null first cell means the table has no identity column. The second cell, when present, is the sequence's current minimum. If the seed is below it, I lower minvalue before calling setval. All of this reaches into found->rows and row[i].text / .null. That layout is going away in favour of a packed table read through RowCount(), IsNull(r, c) and Text(r, c), as the other callers are switching to.

I keep the logic exactly as it is and only swap the accessors. The empty check becomes RowCount() == 0, and the nulls come from IsNull(0, 0) and IsNull(0, 1). Text probably returns a view into the packed bytes. So I copy it into a std::string for the sequence name, since that name is used in two later run() calls whose results might replace the table's storage. std::stoll also needs a string, so I copy there too. A test should cover three cases: an unknown table, a table without an identity column, and a seed below the current minimum, checking that minvalue is lowered before setval.